Several mask commands (change mask bits, mask extreme, mask invalid, mask interval, substitute masked) each run the same two opening steps. They test the window kind, then ask for the area to work on, which is the selection or the whole picture depending on preference 1926 and the user. That copied opening can drift: a fix made in one command can easily miss the others. I want the opening in one place, used by all these commands, and the order and early exits kept exactly as they are. Users should see no change in behaviour.

Each of these commands starts the same way today. It calls OpenCommand with its own set of window kinds and false. It then declares four local ints and calls GetMaskArea on the window to fill them, returning early if either step fails. Only the kind set differs: EVERY_IMAGE_OR_DATA for ChangeMaskBits, IMAGE_OR_VALUES for MaskExtreme, MaskInterval and SubstituteMasked, and WK_DATA for MaskInvalid. After that, each body uses x0, y0, x1 and y1 freely, for things like ClearBitsRect and the extreme and interval scans.

The problem is only the repetition. How the area is chosen is a rule that belongs to all the mask commands, not to each one. If it ever needs an extra check, or a change in how failure is handled, five copies have to change together.

I will add a small helper next to FreshDisplay and ShowMask. It takes the command state and the kind set, and it runs the kind test and then the area query, short-circuiting with &&. The rectangle goes into the state's x0, y0, x1 and y1. I still need to check whether CommandState already has those fields; if it does not, I have to add them as plain ints. I considered having the helper return the rectangle through four pointer arguments, but the call sites would keep their four declarations and gain little. Returning a struct would mean renaming every use in the bodies. The state already travels through every command, so keeping the area there is the least disruptive choice, and other code that works on the state could read it too. To avoid touching the bodies, each command copies the four values into const locals with the old names. That keeps the rest of each function word for word the same, and the const stops any accidental write.

The order has to stay exact. GetMaskArea may ask the user, since the user has a say in whether the selection or the whole picture is used. So the kind test must come first, and a window of the wrong kind must never prompt. The && keeps that. When either step fails the command returns before ShowBusy and before anything else runs. In MaskInvalid the invalid-values dialog still comes after the area is settled, just as now. If GetMaskArea fails after partly writing the state fields, nothing reads them, because the command returns at once. On every path where they are used, the helper has just written them, so stale values from an earlier command cannot leak in.

Other commands in this file, such as MaskPolygon and MaskFrequencies, have openings that I should look over. If any of them reads the area the same way, it could use the helper as well. If not, they stay as they are. The helper's comment should name preference 1926 so the rule can be found where it now lives.

For tests, behaviour should be pinned rather than structure. For one command of each kind set, a test should check that with a selection the work stays inside the selected rectangle, and that with no selection the whole picture is used. A test should also check that a window of the wrong kind leaves the mask untouched. The existing mask-command tests, like the one for inside and outside the selected rectangle, should keep passing unchanged.